Implant outlines in the 2D cut views (one section, or nine in the cross-section view) cannot be dragged. Today the screw and connector outlines only reflect the implant's stored placement. A user should be able to drag the implant, or just its connector, in a plane view and see the outline follow live, pivoting about the implant's platform as seen in that view. The visible section labels should move with the screw. On release, the drag should become the implant's new placement and connector orientation, with the connector following the implant's move.

Right now the cut object builds a screw actor and a connector actor per section from the cutter's output. It colours them and exposes them through GetScrewActor and GetConectorActor. Nothing transforms them after that, so the only way the outline changes is a new placement being cut again. For a live drag, re-cutting every mouse move is needlessly heavy. It would also not give a clean pivot about the platform in the view.

I'll keep one shared vtkTransform for all screw actors and one for all connector actors, set as each actor's user transform when the actors are built. The screw transform is T(f) M T(-f), where f is the fulcrum in the view frame. The connector transform is that same matrix concatenated with T(f) Cu T(-f), so the connector rides along with the implant and adds its own drag on top. The raw M and Cu are stored as vtkMatrix4x4 members, so either drag can refresh the shared preview from both. The composing math goes through CQlmDragCommit::Preview rather than being rebuilt here. Outside a drag everything is identity.

Labels are 2D actors, so the user transform does not reach them. During an implant drag I move each label's position coordinate by pushing its stored anchor through the screw transform. That needs a new pure virtual, SectionLabelAnchor, from subclasses. Labels the cutter parked at vtkImplantCutter::ParkedX must stay put. A connector-only drag leaves the labels alone.

On release, CommitInPlane carries M from the plane's frame into the implant's placement via CQlmDragCommit::InFrame, using the implant's position. For the connector, I copy Cu but overwrite its translation column with the implant drag's translation. I commit that in the same frame, then express it relative to the new placement by multiplying with the inverse placement, and store it with SetConectorMatrix. Afterwards all four user matrices reset. A missing implant means nothing to commit. Subclasses must implement SectionLabelAnchor. The tests' TestWindow9 moves into a shared header so the drag tests can reuse it. Tests should pin down several things: identity transforms outside a drag, that a point at the fulcrum stays fixed during preview, that parked labels do not move, that a commit updates the placement and the relative connector matrix, and that the user matrices are back to identity afterwards.